The editor's undo history grows without any limit, and once it fills, the oldest history is not dropped cleanly. The Undo action also cannot tell whether there is anything to undo. Undo should keep a bounded history, drop the oldest groups first, survive a single group larger than the whole history, and report when Undo should be enabled.

Right now the UndoStack has flat entries_ and groupSizes_ vectors with entryCount_, groupCount_ and groupStart_. Nothing tracks where the oldest record sits, so a cap cannot be enforced without shifting data. My plan is to treat both vectors as rings of kCapacity slots, with entryBase_ and groupBase_ marking the oldest entry and group. When space runs out, DropOldestGroup evicts from the front. That keeps pushes constant-time, which a shift-the-vector approach would not. A group that is still being recorded can itself outgrow the stack. In that case I set groupOverflowed_ and stop recording its later cells, probably after DiscardAll clears older history, rather than keeping a half-undoable tail. groupOpen_ tracks whether a group is open.

available_ goes true on the first Push and false once the stack empties, through SetAvailable. It probably also needs to notify the editor so it can toggle Undo. Tests should cover:
- eviction order across the ring wraparound
- EntryCount and GroupCount after a wrap
- an oversized single group
- IsUndoAvailable turning true and then false